The differential check of the player matcher against the Hungarian reference is one big test that cycles through all ten instance kinds. When it fails, the report mixes every kind together. You cannot run or rerun a single kind on its own, and the test list does not show which kinds passed. I want each instance kind to appear as its own named test, checked against the reference independently and reported on its own. The total amount of checking should stay the same in both the normal and the long test configurations.

Today `DifferentialAgainstHungarian` loops `kDifferentialInstances` times: 150,000 under `KX_LONG_TESTS`, 3,000 otherwise. It picks the kind as `n % kInstanceKinds` and seeds the generator with `0x5eed0000u + n`. It counts instances per kind so it can assert afterwards that every kind got at least one, and it prints a single total. Failure messages carry the kind name from `kKindNames`, but only the first five failures across all kinds get a message. A bug in one rare kind can therefore be buried under messages from another. There is also no way to select one kind with a filter.

My fix is to turn this into a value-parameterized suite over `InstanceKind`, with one test per kind. gtest parameter names must be alphanumeric or underscore, so the current `kKindNames` entries, such as "duplicate in A" or "all equal", cannot serve as names. I will rewrite them in CamelCase ("DuplicateInA", "AllEqual" and so on) and pass a name generator that returns `kKindNames[info.param]`. That keeps one table as the source for both the test names and the printed summary. Generating the values with `::testing::Range(kRandom, kInstanceKinds)` relies on `kInstanceKinds` being the enumerator just past the last kind, which the array size suggests, and on gtest casting the incremented value back to the enum. The alternative of a hand-written `Values(...)` list would drift whenever a kind is added, so `Range` is the better choice.

The instance count becomes per kind. That means 15,000 in the long run and 300 otherwise, so the totals stay at 150,000 and 3,000 across the ten kinds. The seeds need care. The old scheme interleaved kinds over one counter. If I now seeded with just the base plus `n`, every kind would reuse the same streams and the same seeds would run under every kind. I will give each kind its own block instead: a 64-bit base `0x5eed000000ull` plus `kind * 1000000` plus `n`. Because the per-kind count stays well below a million, blocks never overlap. This does change which concrete instances are generated, so the ones checked differ from today's. That is acceptable for a randomized differential test, but any failure seed someone recorded earlier will no longer reproduce.

Some things become redundant and go away. The per-kind `instances` array and its `EXPECT_GT` check are no longer needed, because each test's existence guarantees its kind runs. The kind name also drops out of the failure message, since gtest already puts it in the test name. The five-failure cap now applies per kind, which is the better behaviour. `EXPECT_EQ(failures, 0)` reports against `kInstancesPerKind`, and the summary line prints the count with the kind's name. The body is otherwise unchanged: it checks `IsPermutation` and compares `Total` against the Hungarian result.

The tests should pin down that every kind gets a test and that its name comes from `kKindNames`. Each test must generate its own deterministic instances and require every one to yield a permutation of 0..10 whose total equals the reference optimum. I should also confirm that the test list shows ten entries under the `Kinds` prefix and that filtering by one name runs only that kind.